The model-side prompt interface has been renamed from ModalPrompts to Prompts, and its header now lives at model/Prompts.h. The test double and every test that installs it still use the old names, so the tests no longer compile. Bring the test support and all of its users in line with the new naming.

This file's ScriptedChooser holds a ScriptedModalPrompts and installs it through ModalPrompts::ScopedOverride, and it includes support/ScriptedModalPrompts.h. The base interface has moved to model/Prompts.h and is now called Prompts. The scripted double should follow its base, so I am moving its header to support/ScriptedPrompts.h and renaming the class ScriptedPrompts. I am also updating its doc comment so it points at Prompts::ScopedOverride.

I could keep the old names as aliases to limit churn. I would rather rename outright: the double belongs to the tests, and a second name would keep the stale "Modal" wording alive. So every fixture that declares the prompts member and its override changes the same way. That covers window, panel, processor, sync, setup, control-table, text-input and sequencer tests. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. Afterwards I should search for any remaining ModalPrompts references.